Looking up a stored tool or machine by name always hands back a full copy of the record. FillToolNames does this four times per step, and the bend calculation probably repeats its lookups too. The copying is wasted, and callers can't tell a missing record from one that is present. Lookups should read stored records in place and report when a name matches nothing.

Today FindToolByName and FindMachineByName scan the store's arrays, comparing each stored name to a CString, and copy the first match into the caller's record. FindToolById turns a 32-byte ToolID entry into a name, ending at the first NUL or using all 32 bytes. It then builds a CString and returns a CPPTool by value, which is default-constructed when nothing matches. So every punch, die, holder and spacer per step is copied, and "not found" looks the same as a blank record. I'll add lookups that return a const pointer into the store, or null when no record matches. They compare names as std::string_view so the ToolID entry needs no CString. The copying functions stay as thin wrappers for existing callers. FindToolById is replaced by FindStoredToolById.

The pointer is only valid until that kind of record is replaced, and the header has to say so. Callers like FillToolNames now skip on null and fall back to a static default tool for the other slots. The bend step code probably should look up once per step. Tests should cover an entry with no NUL, an empty entry returning null, the first of duplicate names winning, and a null store returning null.